The two-terminal footprint generators (Precision Wire Wound, Chip 2-Pin SM, MELF, and probably Molded) each carry identical copies of the same code. Each has its own FreeDefinitions that only resets the package and footprint definitions. Each also repeats, inside Calculate, the rounding of Lmax and Wmax to 0.01 for the assembly outline and for the component body size. Adding a family means copying this again, and a fix to one copy can miss the others. The generated footprints must come out exactly as they do now.

In the precision wire wound generator, FreeDefinitions does nothing but reset PackageDefinition and FootprintDefinition, and the sibling generators do the same. In Calculate, when CalculateAssembly is set, Aref and Bref become pk->Lmax and pk->Wmax rounded with NearestStep to 0.01. When CalculateComponentBody is set, the same two rounded values go to SetComponentBodyWidth and SetComponentBodyLength. Chip2PinSM and MELF hold the same blocks word for word.

I plan to drop the per-class FreeDefinitions and its override declaration from each header. That depends on the TTwoTerminalGenerator base (or something above it) already freeing both definitions in the same way. I still need to check that, and also check that the base is not pure virtual there, or these classes stop compiling. For the assembly outline I prefer a shared helper that takes the footprint definition plus Lmax and Wmax and checks CalculateAssembly inside. For the body I prefer a second helper that takes the CalculateComponentBody flag with the two sizes. A single combined routine would break the order: the assembly step runs first and the body step runs after the pad and courtyard math. Both helpers have to keep Lmax as body width and Wmax as body length, keep the 0.01 step, and skip all work when their flag is false.

The molded components header loses its override too, so its source file needs the same cleanup, and I will check whether it uses the same rounding. Tests should pin Aref, Bref and the body width and length for sample Lmax and Wmax values with each flag on and off. They should also confirm that the definitions are still released when a generator is torn down.